The test code puts single-statement bodies of `if` and `for` without braces: skip checks, `continue` guards, early returns and one-line loops. That breaks the project's rule that every control body is braced. It also leaves the usual trap where a second line indented under an `if` looks guarded but is not. Bring the rendering tests, the second-play tests and the mixer-loop tests in line so each such body is braced. Nothing the tests check, skip or report should change, and the rendered hashes they compare against stay exactly as they are.

Right now the render-pinning file has several unbraced bodies. `FolderOf` returns the parent of `VESKAR_DAT_PATH` under a bare `if`. `RenderAndHash` returns an empty `RenderHashes` when `BlockFramesAt` gives zero or `PreparePlayback` fails. The inner-loop test skips any `MixerLoops` kind that `UseMixerLoops` refuses and loops over `COMMITTED_RENDERS` with a one-line body. The reference-module test calls `GTEST_SKIP` when `XM_TESTDATA_DIR` is not a directory and continues past modules the folder lacks. None of these is wrong today, but each one invites a later edit that adds a line the reader believes is guarded.

The fix I want is purely mechanical: wrap each of these bodies in braces and leave the statement inside untouched. I could rewrite some of them into other shapes, such as folding the skip checks into helpers or turning the loop over `COMMITTED_RENDERS` into an algorithm call. That would mix a style fix with real restructuring and make it harder to confirm that behaviour is identical. The point is to meet the brace rule, not to redesign the tests.

A few cases need care. `GTEST_SKIP()` with a streamed message is a macro, and it has to stay the sole statement inside its braces so the skip still returns from the test body. The `continue` that carries a trailing comment about a module the folder no longer has should keep that comment on the same line. `SCOPED_TRACE` has to stay outside the new braces, since it is scoped to the enclosing loop iteration. Moving it into a block would change which failures it labels. The same pattern shows up in the second-play test for reference modules and in the mixer-loop tests: `MakeSample`'s loop and loop-type fix-ups, `Render`'s block loop, the `sounds` scan, and the final `compared == 0` skip. Those get the same treatment, and the rest of the project probably needs a look for more.

No new test is needed, since the existing ones are the check. All pinned hashes must still match for every loop kind the processor supports. The skips must fire under the same conditions as before: a missing testdata folder, or a processor with only the portable loops.